The ProtocolFile header does not follow the project's formatting conventions. The access specifiers sit flush at column zero instead of being indented, and a system header sits in the middle of the standard includes. It should be brought in line so the formatter leaves it alone and diffs stay clean.

This header declares ProtocolFile with its public and private labels at column zero. The member declarations beneath them are indented four spaces. The include block puts sys/types.h between optional and string_view, which is not where the project's ordering puts it. Probably the configured formatter wants access modifiers offset by two spaces and system C headers grouped ahead of the C++ standard headers. Any later edit that runs the formatter would then produce unrelated whitespace and reorder noise.

I am only moving sys/types.h to the top of the block and indenting both access labels by two spaces. I am not reorganising the includes into separate groups or touching the member indentation, because those already match. Nothing semantic changes: off_t still comes from sys/types.h, and the declarations, comments and defaults such as fd_ = -1 stay as they are. No test needs to change. A formatting check run over the header should report no diff afterwards.